StallsSystem and the other level-wide scripts each keep their own static instance pointer. Each also has its own Instance() accessor and a destructor that clears the pointer. This is the same boilerplate copied into every class, and any copy can drift or be forgotten. The "current instance" behaviour should live in one shared place, and callers should keep using Instance() as before.

Today StallsSystem declares a private static StallsSystem* instance and exposes it through a public static Instance(). It also declares an overriding destructor, probably so that it can null the pointer. The constructors in the source file presumably assign it. SeatsSystem, TrashController, SecondFloorController, SpawnRateManager, MailBoxSystem, UpgradeSystem and LevelStatsSystem repeat the same pattern. I want a single CRTP base, CurrentInstance<T>, that owns the static pointer and supplies Instance(). StallsSystem then inherits from both Script and CurrentInstance<StallsSystem>. It drops its destructor declaration, the static member and the accessor.

The .cpp file also needs work. The definition of the static instance goes, and so does the destructor body. Any constructor line that sets instance = this must go too, or move onto the base. I still need to check how the base handles copy construction, because Clone() uses the copy constructor. The rule is that a copy becomes current and a destroyed object clears the pointer only if it is still the current one. Tests should pin down three things: Instance() returns the newest object, it returns null after that object is destroyed, and destroying an older copy does not clear a newer one.